The CURP check used when scanning files for signers accepts an 18-character value whose second character is a NUL byte, because that position is only tested for membership in the vowel set. A value like that is not a CURP and must not be reported as a signer. Other near misses of the CURP form should keep being rejected, and genuine CURPs accepted.

In esCurp, position 1 is tested with std::strchr("AEIOUX", s[1]) == nullptr. When s[1] is '\0', strchr finds the string's own terminator and returns a non-null pointer, so the test passes. A std::string of size 18 can hold an embedded NUL, so such a value gets through. Position 10 already guards against this with an explicit s[10] == '\0' test next to its strchr, but position 1 has no such guard. Adding the same extra comparison at position 1 would work, but it repeats a pattern that is easy to forget. Instead I add a small helper, unoDe, that rejects NUL before calling strchr, and use it at both positions. That lets the separate NUL test for s[10] go away, and the month/day range check and the sex-letter check fold into one condition. The other positions go through mayuscula and digito, which already reject NUL.

The tests should cover a batch of near misses: a bad month or day, a consonant in the vowel slot, an invalid sex letter, lowercase text, wrong length, and a non-digit in the last position. Only the valid ones, including edge forms such as GOMA800101HDFRRNA9 and XXXX991231XZZZZZZ0, should come back as signers. A case with a NUL in the second position still needs its own test, because that is the input this fix targets.